After a Quiller run creates new "ORF" features, any Quiller graph that is already switched on in a chart does not show them until it is turned off and on again. Graphs still on display should pick up the new features as soon as a run succeeds.

Today createGraphAlgorithm just builds a GA_Quiller and hands it over, so the factory keeps no track of the graphs it makes. A graph reads the ORF features when it draws, and nothing tells it to read them again after a run adds more. That is why a graph switched on before the run stays stale. The plugin's run() already knows whether runCreateFeaturesDialog succeeded, so it is the natural place to trigger a refresh. It needs a way to reach every live graph, and the factory is the one thing that sees them all being created. I will let the factory remember them and emit si_graphsChanged on each one.

The charts own and delete the graphs, so plain pointers would dangle once a chart is switched off. QPointer clears itself when the graph is deleted. I will skip null entries when refreshing and prune them whenever a new graph is made, so the list does not keep growing. run() should refresh only when the dialog reports success. A test should make two graphs, delete one, refresh, and check that the surviving graph gets exactly one si_graphsChanged and that touching the deleted one does not crash.